The export and profile-check code builds finished warning dialogs itself. It hard-codes Chinese and English text and even a box type. Export failures should instead report what went wrong, plus the format name and path. The caller then words and shows it, so wording stays out of the export logic.

Today checkProfileValues returns an optional Message, a ready-made warning with bilingual text. Its comment says that text names the data list's row, counted from 1, that holds a non-finite value or a depth above the row before it. The rest of export does the same. refused in the format code builds Message text for missing time or position. writeExport and the append check in exportProfile format paths and format names into Message strings. So every failure is locked to one dialog style and to words chosen deep in the writer. The other code already moves toward reporting a reason instead: point files gain a PointFileProblem enum, and the depth interval check becomes a plain bool. Export follows with ExportFailure, which carries an ExportProblem plus formatName and path fields that refusedAt fills in.

In this header, only the return type and include switch, from common/message.h to the export failure header. ExportFailure will probably need a problem value for bad values and for depths that go up, and a row field. The check's implementation has to fill them with the 1-based row the comment promises. I still need to look at which callers show these failures, since they must now word them. A test should check the returned problem and row for a NaN value, and for a depth above the row before it when depthsGoDown is true. It should also check that the same depth order is allowed when depthsGoDown is false.